Two test files each carry their own copy of the same scaffolding for driving a ReachabilityMonitor by hand. One copy is the socketpair that plays the kernel's end of the monitor's event socket. The other is the mutex-and-condition-variable collector that waits for reachability notifications. The reachability tests and the camera-user session test both hand-roll these, with their own cleanup. I want that scaffolding to live once, beside the netlink datagram builders, so any test can raise kernel events to a monitor and wait on what it posts. The reachability tests should also stop repeating their per-test setup.

Right now the reachability monitor tests define two local helpers. Changes registers an observer for Reachability::kChangedNotification, records each status under a mutex, and offers waitFor, which blocks for at most 10s until a count of changes has arrived. EventSocket opens an AF_UNIX datagram socketpair, hands fds[0] to the monitor and sends datagrams on fds[1]. The two monitor tests, UnpluggingAndPluggingBackAreReported and PostsNothingWhileAFakeStatusIsInstalled, each start with the same five lines: a NotificationCenter, a Changes, an EventSocket, a ReachabilityMonitor built on fds[0], and an assertion that start() succeeds. The session test in the camera-user suite does the same work again with raw arrays, lambdas and a manual removeObserver and close at the end.

The cause is plain: the helpers are file-local, so the second user copied them instead of sharing them. The natural home is the header that already builds Datagrams for these tests. Whoever raises a datagram almost always needs the socket and the collector too. I'll move both there as KernelEvents and ReachabilityChanges in platform::test. The header then has to pull in gtest, NotificationCenter, Reachability, the socket headers and the threading headers. Since it can no longer rely on a `using namespace std::chrono_literals` from its includer, waitFor spells the timeout as std::chrono::seconds(10) rather than 10s. I'll make both classes non-copyable, because one owns a descriptor and the other registers `this` as an observer. Instead of exposing the raw fds array, KernelEvents gives a monitorEnd() accessor, with a comment that the monitor takes that end over. That is why the destructor closes only fds_[1].

Inside the reachability tests I'll turn the repeated preamble into a ReachabilityMonitorTest fixture. The member order matters: center, then changes, then kernel, then monitor. Construction runs in that order, and destruction runs in reverse. So the monitor stops and releases its end before the kernel side closes, and the collector unregisters before the center goes away. SetUp asserts that start() succeeds. TearDown clears any fake status with setFakeStatus(std::nullopt). The fake-status test sets one, and leaving it behind would leak into later tests. The third test, FollowsTheHostAndStopsWhenAsked, builds its own monitor on the host and doesn't fit this fixture. I'll rename it to HostReachabilityMonitorTest, because a plain TEST can't share a suite name with a TEST_F fixture.

I considered a gtest fixture shared by both suites. The camera-user test already has its own fixture, MyCameraUserTest, with defaults, credentials and a cache, so plain helper classes compose better than inheritance. Those includes can also leave the test files: socket, unistd, condition_variable and mutex, where nothing else in a file still needs them.

In the session test, KernelEvents and ReachabilityChanges become locals declared before the user. The user is then destroyed first, taking its monitor down before the socket's other end closes. That keeps the order the extra scope block used to enforce. The observer is removed by the collector's destructor, so the manual removeObserver and close go away. The test still clears the fake status up front.

No behaviour under test changes, so the assertions stay the same: one change to WiFi when the wired network appears, then none when the cable goes out, then WiFi again when it comes back. The fake-status test still checks that nothing is posted while a fake is installed. What matters is that every test compiles against the shared header and passes, and that no descriptor is closed twice between the monitor and KernelEvents.